The test helper that writes the two scene fixtures builds each SceneData by default-constructing it and then assigning fields one by one. This is long, leaves the scenes mutable after setup, and makes it hard to see at a glance what each scene contains and which fields are left at their defaults. I want each scene declared as a single immutable value that spells out its contents in one place. The bytes written for "a.scn" and "b.scn" must stay exactly as they are, so the tests that read these scenes keep checking the same data.

WriteScenes registers the spark emitter, the lamp light and the path animation, then fills two SceneData objects with a run of member assignments. Scene a lists two models, including a skin link for "gone.mdl", which is not among its model ids, plus emitter and model animation links, a light, and a frame count of 31 at a rate of 15. Scene b lists only the box and rig models and the spark emitter. Both are passed to authoring::SceneBytes and written as "a.scn" and "b.scn". The content is fine. The problem is only the style: the objects stay mutable, and the comma expression "a.frameCount = 31, a.frameRate = 15" is easy to misread.

I will make both scenes const and build them with designated initializers. Designators have to follow the declaration order of SceneData. The old code assigned emitterAnimationLinks before modelAnimationLinks, so the new initializers have to be reordered. I read the order as modelIds, emitterIds, skinLinks, modelAnimationLinks, emitterAnimationLinks, lightIds, frameCount, frameRate, but I still need to confirm it against the struct. For b, I will list the empty link and light fields on purpose so the reader can see the scene really has none. Its frameCount and frameRate stay unspecified, as before, so they keep their defaults. The skin link pointing at "gone.mdl" has to survive unchanged, because a reader test probably relies on a link whose model is absent.

This should need no other change, provided SceneData is still an aggregate that accepts designated initialization and the build uses C++20. The existing scene-loading tests are the guard: they must still pass, showing that both files decode to the same ids, links, frame count and frame rate as before.